When an age and a deferral add up to the end of a table, the start of the payments lands a rounding or two short of that end. Today the schedule then counts it as before the end and lays out a payment where nobody is left. Such a start should count as at the end, for either kind of table, so that the payment is worth nothing whatever the deferral's mortality.

In LayoutWith, the end flags are set by exact comparisons of x, u and s against end. If x is at or past end, all three of beyondEnd, firstPaymentBeyondEnd and startBeyondEnd are set. Otherwise, if u is at or past end, only the last two are set. Otherwise startBeyondEnd follows s >= end. Because these values are computed sums, a start that stands for exactly the end can fall just below it, and then none of the flags is set. I want one tolerance, kStartEndReach (kEps5, the same size as kUltimateEndReach), together with a comment saying why. I compare all three against end minus it, and I keep the order of the branches.

I use a new name instead of reusing kUltimateEndReach or kSelectEndReach because this question differs from theirs: it is about a start of the payments, and it applies to both kinds of table. Tests should check that an age plus a deferral summing to the end, off by a few ulps in either direction, sets the flags, and that a start more than kStartEndReach before the end still lays out normally. Other layers that ask whether a start is at the end probably need a look for the same exact comparison.